When a wavetable oscillator's position sits still between two frames, the unison render still blends the two frames on every sample for every voice copy. A held position is the common case, so with many unison copies this repeated blending wastes a large share of the render cost. The held case should cost about as much as reading a single frame. The sound must not change, and switching to a different table at the same position must play the new table, never a leftover blend from the old one.

Today renderBlock builds a UnisonTableRead from the chosen level, a start position, a per-block step and a crossfade flag. The flag is set when the level has more than one frame and the position either moves or falls between frames. The kernels then read frame a and frame b and compute a + (b - a) * weight per sample, per copy. When step is 0 that weight is the same for the whole block, and usually for the whole note, so the kernels redo the same mix over and over.

My plan is to mix the two frames once into a buffer the oscillator owns, guard samples included (kGuardBefore through kStride), using the same formula the kernels use so the result matches. The read then carries a pointer to that mixed frame, which is only set when crossfade is on and step is exactly 0. I cache by position, and I cannot key the cache on the level's address, because a freed table's address can be reused by a new one. So I am adding a serial to WavetableLevel that is unique for every setFrames call, drawn from a global atomic counter whose first serial is 1. Zero then means "nothing cached". resetForNote clears mixedSerial so each note mixes again. The kernels (renderTableWide and the narrow path) probably still need updating to use mixedFrame as a single frame when it is non-null.

The test should pin down two things. First, a held position must sound the same as a nudged one, where a tiny step forces the per-sample crossfade, across unison counts of 1, 3 and 16. Second, an oscillator that changes tables while holding the same position must match one that used the new table all along.